The N/E/U error view has no menu of its own. It shows the generic child menu, so there is no way to change its chart settings from the view. It needs its own menu bar with a Setup pop-up that offers a "Configure Graph Settings ..." command, matching how the channel and GPS solution views expose their options.

Today this header declares the command ids and the per-view menu bar accessors: ViewMenuBar for the generic child menu, ChannelMenuBar, and GpsMenuBar. Each returns a span of pop-up pointers. The N/E/U view has nothing of its own, so it probably falls back to the generic child menu, and there is no command id for configuring its charts. I'm following the existing pattern. I add a command id ID_CONFIGURE_GRAPH at 32798, which is free between ID_VIEW_NEU and ID_ADJUST_RESIDUALS. I also declare NEUMenuBar alongside the others.

The definition builds a "&Setup" pop-up holding the one item. It slots that pop-up into the same position the GPS view uses for Configure, between Control and Window. Adding a new accessor keeps every other view's menu unchanged. The view itself still has to be checked so that it requests NEUMenuBar and handles ID_CONFIGURE_GRAPH. The end-to-end test should show the menu command reconfiguring the charts.